The reference test for copying up to an Annex B start code only exercises piece lengths up to 200 and always writes into an aligned destination buffer. The copy routine's AVX2 path is moving to larger strides, with 128-byte steps and a separate search over a tail range. The test therefore needs to cover lengths at and around those stride boundaries. It also needs to cover every destination alignment, because real packets land at arbitrary offsets inside their blocks. Without this, a boundary or misaligned-store bug could pass unnoticed.

Today the test copies a source that starts 3 bytes into its buffer, so the source is misaligned. It plants a three- or four-byte start code at every position up to len + 2 and compares ravu_copy_to_start_code against naive_copy_stop. The lengths are 0, 5, 63, 64, 65, 130 and 200, and the destination is always dst.data(). That made sense when the vector step was a single 64-byte copy-and-compare. The new AVX2 code copies 128 bytes per step and checks candidates only at stride positions. A separate routine, annexb_code_from_avx2, scans a range from i - 1 onward. It either reads past the range toward end, or falls back to a block that ends with the range, or checks byte by byte. Those branches switch at multiples of 64 and 128, and the current lengths never reach 128, 256 or one past it.

I'm adding 128, 256 and 257 to the lengths. 130 and 200 stay, so a partial second 128-byte step is still covered. For the destination I'll use dst.data() + at % 32. Since at runs across every code position, each length of 30 or more gets all 32 offsets within an AVX2 lane, at no extra loop cost. That is cheaper than adding a nested offset loop, which would multiply the run time.

The assertions have to move to the offset pointer too. The memcmp of the copied prefix and the 0xEE sentinel check must both read through to, not through dst. dst stays 300 bytes, and 257 + 31 fits, so to[len] stays in bounds. The test should pin down three things: the stop position, the at_n flag, and the fact that nothing is written past len at any alignment.